Exception reports that get posted off the machine include stack frames holding full file paths, such as the user's home folder and install location. They should carry only the symbol name, or the file's base name plus the offset, and never a path. That way a crash report reveals nothing about where the software lives on the user's machine.

Today SymbolName takes each backtrace_symbols line, which looks like "file(symbol+0xoffset) [address]". When there is a symbol it returns just that name. When a frame has no name it falls back to the whole line, path included, and that whole line ends up in the report's stack text. I am replacing it with a function that handles every form. A named frame gives the text before the first '+' or '-' inside the parentheses. An unnamed frame gives the base name of the file joined to what is inside the parentheses, so "libQt6Widgets.so.6+0x1a2b3c". A bare "[address]" has no slash to strip. I search for the '(' backwards from the last " [" so that paths with parentheses or brackets in them still parse. Empty parentheses give just the base name.

Stack() uses the new function both for skipping the exception-constructor frames and for building entries. The header declares it so tests can call it. The demangling test's sample entry becomes "libc.so.6+0x271ca", because that is the form stack entries now take. The delivery test checks that no encoded slash ("%2F") appears in the posted request.